The tray icon's menu on the D-Bus (StatusNotifierItem) side is fixed today. It offers volume up, volume down, mute, options and quit, and the only thing it tracks is the mute tick. Users want the same menu on both trays: the window's commands, plus the audio outputs and the microphone. The menu should follow every change the audio engine reports, such as a mute, an output appearing or going away, or a new default. The host must hear about these changes at once, even while the menu is open, so the menu never shows stale entries.

Right now DBusMenu owns its whole menu. An enum fixes the ids from Root to Quit. properties() hard-codes the labels in a switch. GetLayout lists the ids from kFirstEntry to kLastEntry under the root, and activate() maps each id to a TrayCommand, which it posts to the window on a zero-delay timer. Besides revision_, the only state it remembers is shownMuted_. AboutToShow compares that flag against trayMuted(), and refresh() emits ItemsPropertiesUpdated for the Mute entry plus a new LayoutUpdated. Because everything is fixed, the menu cannot grow entries for outputs or the microphone, and it cannot share a description with the XEmbed tray.

The clean fix is to make DBusMenu a pure adapter over a model. The main code already builds a TrayMenu from the form and the devices and hands it to both trays, so DBusMenu should take a TrayMenu*. It asks the model for exists(id), children(id) and properties(id), and it forwards clicks to model_->activate(id). The other option would be to keep growing the switch statements with device entries, but then the XEmbed menu would duplicate all of it and the ids would stop being a contiguous range. The range checks (id >= Root && id <= kLastEntry) already assume contiguous ids, so they become exists() calls. Deferring the command past the D-Bus reply is now the model's job. The TrayCommand mapping and the QTimer go with it.

The layout may now be nested, for example an outputs submenu, so GetLayout needs to recurse. I'll add a layoutOf(id, depth, names) helper. A depth of -1 means everything below the id, 0 means the id alone, and a positive depth counts down with each level. If the requested parentId no longer exists, because an output vanished between the host's calls, I fall back to the root rather than returning an empty item. GetProperty still just reads the model's map, so an unknown id yields an empty variant.

Change notification turns into signals. In the constructor I connect TrayMenu::entriesChanged and TrayMenu::layoutChanged to private handlers. entriesChanged sends ItemsPropertiesUpdated with each id's full property map, then bumps revision_ and emits LayoutUpdated for the root, because some hosts only refetch on a new layout. layoutChanged bumps the revision and emits LayoutUpdated for the given parent. This is what lets changes reach an open menu: the main code connects EngineWatch::changed to TrayMenu::refresh, so the model pushes its changes without waiting for AboutToShow. AboutToShow now returns model_->refresh(). AboutToShowGroup calls refresh once and marks every existing id as updated if anything changed, rather than refreshing per id. The public refresh() in the header becomes a one-line forward to the model. shownMuted_ goes away.

Other code has to move with this. SniTray creates the DBusMenu from a model: either the one set through setMenu, or a TrayMenu of its own built from the window alone, kept in ownModel_. The header comment says the model must outlive the menu, because DBusMenu stores a raw pointer. The QTimer include is no longer needed here. I should also check that TrayMenu emits its signals only after its own state has updated, because entriesChanged reads properties() synchronously.

Tests should cover several points. GetLayout with depths -1, 0 and 1 returns the right nesting, and an unknown parentId returns the root. GetGroupProperties and EventGroup skip and report ids that don't exist. AboutToShow returns true exactly once after the model changes. A change to the model emits ItemsPropertiesUpdated followed by a LayoutUpdated with an increased revision. A click event reaches the model's activate.